When the Minimum or Maximum filter runs with no progress window, the picture and the work buffer should end up byte for byte as the plain loops leave them. That includes the edges and the row padding, and pictures only 1 or 2 pixels across or down. At present this path first copies a border it does not need, and the bounds of that copy cross on such small pictures.

In ProcessImage, a rank filter (Minimum or Maximum) sets r to 1 and writes to true. So before anything else, copyAround copies image into work around the range r to Width()−r and r to Height()−r. Only after the owner branch does the no-owner rank case reach filters::RankIntoBoth. That routine is meant to fill both buffers itself, so the earlier copy is at best wasted. On a picture 1 or 2 pixels wide or tall the bounds cross or meet: for width 1 it is 1 to 0. That probably sends copyAround an inverted range it was not written for.

I'll move the rank && !owner test ahead of copyAround and return from RankIntoBoth straight away. The owner path, the non-rank paths and the copy they rely on stay as they are. Guarding copyAround against crossed bounds would be the other option, but it would still do needless work. RankIntoBoth must then truly leave every byte of both buffers as the plain loops do, edges and padding included; that needs a look. The test should add 1×6, 6×1, 2×5 and 5×2 pictures, and widths whose rows end partway into 16-, 32- and 64-byte vectors.